When many recovered records conflict with existing ones, the message that describes what was left behind lists every single conflict. With a long list the dialog grows past the screen and the buttons can no longer be reached. The message should show only the first part of the list and say how many more there are, so it always fits on screen.

In describeLeftBehind, every entry of merged.conflicts becomes one line, "key: kept X, recovered Y". With hundreds of conflicts the text has no bound, and the dialog showing it is sized to match. I want a fixed cap, 12 entries, with a trailing "and N more" line when conflicts.size() exceeds that. The full data is not lost, since the same message already tells the user that the recovered texts stay in the journal. I loop by index up to std::min(Shown, size()). I keep the cap as a std::size_t constexpr so the comparison and the subtraction stay unsigned without casts. The "more" line only appears when the size is strictly greater, so exactly 12 conflicts print in full with no trailer. I need to confirm that <algorithm> or some header that pulls it in provides std::min. QHash looks unused now, so I drop that include. The leftover line also chains three .arg calls, but the two earlier substitutions are numbers and the journal comes last, so no substitution can put a %N into the text that a later call then replaces. I switch it to a single multi-argument arg using QString::number. A test should cover 12 conflicts (no trailer), 13 (12 lines plus "and 1 more"), and a journal path containing "%1" in the leftover text.